Selects that show all their choices in a row or column skip choices that lie off screen, but in some layouts the skipped ones would have left visible ink, so the screen differs from a full pass. This happens when separators ink far from their pen, measure less than nothing, or follow a current choice drawn larger. It also happens when lines start below their baseline, when choices are added after a drawing, or when two selects share a list but one style fills boxes. Every drawing should match a full pass while still skipping most choices.

The select walk draws only the choices whose ink can reach the screen. A full pass draws every choice. The existing test, KeptScalesFarInkAndWrappingPensDrawAsAFullPassWould, checks this for choices whose own glyphs ink far away, for wrapping pens, and for boxes ending above their baseline. In each case the walk's screen equals the full pass's screen, and the number drawn stays within a bound. What it never varies is the separator or the state of the list over time. I suspect the walk bounds a choice's reach by that choice's glyphs and its advance. It probably measures this once per list and reuses it. If so, it misses ink that comes from elsewhere.

I see five likely causes. The first is separators. A " / " whose slash inks 5 em to one side of its pen can reach the screen from a choice the walk judged too far off. The second is a separator measuring negative width, for example spaces pulled back by a large negative extra. Then each pen sits left of the one before, and a row placed right of the screen walks back across it, so "past the right edge" no longer means "done". The third is a separator after a scaled current choice. It is drawn at that choice's scale because the text style keeps it, so it reaches past short choices that follow. The fourth is a font whose ascender and descender are both negative. The line box then starts below the baseline, which breaks a column's assumption about where a choice's ink sits relative to its top. The fifth involves the list itself. If the measured reach is cached on the shared choice list, then choices added after a drawing, or a second select drawing the same list with a background-box style, reuse a reach that is too small.

The walk code should therefore account for separator ink and separator sign, and use the scale the separator is really drawn at. It should handle line boxes whose top is below the baseline. It should also extend its gauge when the list grows and keep the reach per style rather than per list. A simpler option is to drop the shortcut whenever any of these appear. I prefer measuring, because a full pass on hundreds of choices is what the walk exists to avoid. The drawn-count limits in the tests keep that honest.

The walk code and these tests have to change together. For the fonts, I'll add a helper that writes three fixtures: spaces, 'a', 'i' with a 2 em advance and a tenth-em ink, and a '/' inked 5000 units right or left of its pen. A third variant uses a shape with ascender -300 and descender -900. New cases go into the big table. They cover a row of "|x" after a current choice at 0x30000, a row of "|a" with extra -20<<16 starting at 5000, the aslant font placed so 'A' ink lands a pixel from the edge, slashes right and left, and a column in the below-baseline font.

Two standalone tests cover the list cases. In the first, 61 'a' choices are drawn, then 70 'A' choices are added and redrawn. The row is then moved through one full step just past the last choice, and the screens must match with at most 4 choices drawn. In the second, two selects share a 200-choice list of 'i', one plain and one boxed. I shift the boxed one pixel by pixel across 48 positions. The test asserts screen equality, checks that the list pointer really is shared, and requires the walk to draw no more than half what the full pass draws.

The edge cases to pin are exact pixel offsets near the screen edge, the first blocks passed whole when separators ink left, and the growth of the list after an earlier drawing.